Today the branch-number tool (Button2) writes the two files for submission, social insurance and national insurance, and nothing checks them afterwards. The anonymisation tool (Button1) already checks each file it writes and reports the outcome in the result window, with the detail in a tooltip. Apply the same to the submission files. Check each one against the claims-file layout, and show one line per run, with per-file detail and what was not verified in the tooltip. Where a problem was already in the input, say so. If anything turns up, ask before saving, with "No" as the default.

At present Button1Click passes its own check, checkAnonymisedClaims, straight into claims::runOnBothFiles. Button2Click goes through runOnBothClaimsFiles, which only forwards the tool and has no check to pass. Conv2 therefore writes "(…提出_社保)RECEIPTC.uke" and "(…提出_国保)RECEIPTC.uke", and the user learns nothing about whether those files would pass layout validation. That matters because the join in strip-branch used to re-quote fields holding a blank, and a double quote in a claim record is a layout fault. The layout check elsewhere now reports that fault as DoubleQuote.

I don't want a second ad-hoc callback next to the anonymisation one. Instead I'll make both tools share one shape: a check object with a common interface, passed by reference into runOnBothClaimsFiles and by pointer on to runOnBothFiles. AnonymisationChecks and SubmissionChecks each build their own line, tooltip and confirmation question. This keeps the result-window flow in one place: one line, the detail in the tooltip, ask before saving, "No" keeps the files in the program folder. Only the wording differs per tool. The anonymisation-check header include can then go from the main window, since the window no longer names that function directly. I still need to check how runOnBothFiles handles a null check for other callers.

For the submission check itself, checkSubmission reads the input only when the written file has findings. It reports whether those findings were all in the input. That lets the window say "元のファイルにもある問題です" instead of blaming the tool. The edge cases are a finding that sits on a different line in the input, which does not count as "in the input", and a clean output whose input has since disappeared, which must still pass. The CLI strip-branch path should print the same verdict as one warning line on stderr, and print nothing for a good file.

On the window side, the result line reads like "点検：社保 問題なし、国保 問題なし" and names the employee file first. The tooltip lists each written file with "問題はありません" or its findings by line and record. It also states what the check does not verify: whether the codes for procedures, drugs, materials and diagnoses are correct. When anything is found the question is "点検で問題が見つかりました。保存しますか？". The anonymisation question stays "匿名化の確認で警告が出ています。保存しますか？".

The existing window test should turn into a table over both buttons. Each case carries the button name, the employee and national contents, the expected line, a tooltip fragment, the question (empty meaning no prompt) and the saved names. For Button2 I'll use the layout fixture LAYOUT_GOOD.UKE with its insurance-kind field rewritten, via a small goodClaims helper that reads the bytes, cuts at the 0x1A end marker and decodes Shift-JIS. That needs the text-file header. A clean pair should save without asking. An employee file with a non-digit 男女区分 should ask twice, once per click, because the first "No" keeps the window open. It should report the fault as the input's own and save the submission names. The combo box must be set to the first mode so that Conv2 behaves predictably.

The test should also compare the full list of confirm texts rather than a count, so that a wrong question is caught. It should keep the checks that the preset answer is No and that the program folder ends up empty.